The same wrapping 32-bit coordinate arithmetic is written out privately in several places: the window-opening code, the drawing code, the screen code and the hosted window layer each keep their own add/subtract pair, under different names. The copies can drift, and a reader has to check each one to confirm it really wraps like Win32 instead of overflowing. I want one shared definition of wrapping coordinate addition and subtraction that all of these places use. Window placement, centring, frame adjustment and drawing must keep exactly their current results, including when callers pass extreme positions or sizes.

In this file, an anonymous-namespace pair, Add and Subtract, casts LONG operands to uint32_t, does the arithmetic, and casts back, so that a caller's extreme x/width or y/height wraps instead of overflowing as signed arithmetic would. WindowOpen uses them to build the client RECT from x, y, width and height, to get the outer width and height after AdjustWindowRect, and to compute the centred position against the screen metrics or against the active window's rectangle. The same two-line bodies show up in the drawing code as Add/Subtract on int32_t, in the screen code as Plus/Minus on LONG, and in the hosted window layer as Plus/Minus. Nothing is wrong with the behaviour. The issue is four copies of one idea under two naming schemes.

I'll put inline WrapAdd and WrapSubtract in shared headers and delete every local copy. The hosted side already shares a header that declares things like WindowRects and EqualNoCase, so a LONG version goes there. The public runtime header, next to Rgb and SleepMs, gets an int32_t version for the drawing and window code. I'll use the int32_t version here, which probably comes in through that runtime header. Making the helpers inline in headers is simpler than adding a separate source file. Keeping the uint32_t round trip, and not switching to a 64-bit intermediate with clamping, keeps results bit-identical to today's, which is the whole point.

In WindowOpen the calls become WrapAdd and WrapSubtract with the same operands in the same order, and the active-window centring still takes half the outer size and half the active window's extent. The arithmetic right shift by one on a possibly negative LONG still happens after the wrapping subtraction, as before. The clamps that force x and y to be at least zero for active-window centring stay. While I'm in this file I'll also reflow the ternary in CoverNumber and the WindowOpen signature to the wider line length. That is layout only.

The thing to watch is overload visibility. One WrapAdd takes LONG and the other takes int32_t. On Windows, LONG is long and int32_t is int, so they are distinct types. If a translation unit sees both unqualified, a call mixing int32_t and LONG arguments could be ambiguous. Here, for example, GetSystemMetrics returns int while outerWidth is LONG. The hosted copies are called through hosted::, which probably keeps them apart, but I still need to check which header each caller includes and make sure every call resolves without ambiguity. The other users have to change in the same step: the drawing code's DrawBox and DrawCircle, the screen code's offset and flip-rectangle math, and the hosted layer's ClientOf, PackSize, MakeDC, CreateWindowExA and AdjustWindowRect. Otherwise a removed name is left dangling.

A test should pin the wrapping itself: WrapAdd of INT32_MAX and 1 gives INT32_MIN, and WrapSubtract of INT32_MIN and 1 gives INT32_MAX, for both the LONG and int32_t forms. Beyond that, a window opened with an x plus width that overflows should get the same adjusted rectangle and centred position as before. Screen centring and active-window centring should produce unchanged coordinates, including the clamp to zero when the active window sits near the origin.